The find bar, like several other windows, keeps its own copy of the hint-setting code and its own way of reading translated texts from the language file. The find bar also hardcodes the "Form1" section instead of using the main window it belongs to. These copies can drift apart. Every window should set hints and read extra translated texts the same way.

Today FindBar::Translate opens an IniFile on the language's file path. A local lambda reads keys from the hardcoded "Form1" section and converts them with FromLocal8Bit and ToLocal8Bit. The file also defines an anonymous-namespace SetHint that sets the "hint" and "showHint" properties and the tooltip. The apparatus window and the statistics window each repeat that lambda, and the apparatus window and import dialog repeat SetHint too. I'll move SetHint into a shared common/ui/hints header. Next to TranslateForm I'll add a reader factory that takes the language and a section name. It returns a callable that falls back to the current text, including when no language is set.

For the find bar, the section becomes mainWindow.objectName() instead of the literal "Form1". The main window is probably named "Form1", so lookups should not change, but I still need to confirm that. The early return when the language is unset stays in place. The shared reader keeps the IniFile alive through a shared_ptr, so the callable can outlive the local scope. A test should pin down that the Edit3_hint text is read from the main window's section and applied to both the placeholder and the hint.